Scanning a macro folder reads each changed file's title one file at a time, so a first scan or a scan after many edits is slow when a folder holds many macros. Titles that are not cached should be read together in one pass, while unchanged files keep using their cached titles.

Today scanMacroFolder calls scannedNames().name(file) from inside the foreachFile callback. For each file, MacroNameCache returns the kept title when the file is unchanged since it was read, and otherwise calls readMacroName on that one file. A folder full of new or edited files therefore pays for one read per file. I want a names() call that takes the whole list of QFileInfo and returns titles in the same order. It serves the kept ones from m_entries and hands all the misses to readMacroNames at once. To avoid copying logic between name() and names(), I pull out small helpers: stampOf builds the entry from the file, kept looks one up, and remember stores or drops a title just read.

The scan changes so that it first collects the files and then walks them alongside the returned list. It still marks each path in seen, still logs and skips empty names, and still calls forgetBelow. The mutex should probably not be held while reading. A test should check that the order is kept, that empty or unreadable titles come back empty at their own index, and that unchanged files are not read again.